The plug-in entry function and the host's attribute-database creation take the environment as a const reference. That gives the plug-in a read-only view and no way to be handed "no environment". The environment should be passed by address instead. A missing environment should simply produce no database, with nothing undefined happening.

Today ZCdb::CreateAttrDB takes a const CEnvironObj&, and the ZCdbAttrDBEntryFunc typedef matches that. The entry passes it straight to SxfZCdbAttrDB's constructor. A reference cannot express absence, and the const qualifier ties every plug-in to a read-only environment across the exported entry boundary. I want the exported signature to carry a plain CEnvironObj*. So the typedef, ZCdbAttrDBEntry, CreateAttrDB in both header and source, and SxfPluginHost::CreateSxfAttrDB all switch to a pointer. Every call site (the workload drawing, HostDrawing, the test Drawing helper, the consumer example) then passes &env.

Inside the entry I dereference only after a null check. If env is null, it returns nullptr rather than constructing a database that could neither resolve file names nor convert units. CreateAttrDB already returns null when the entry returns null, so no extra handling is needed there. The header comment should state the null case. A test should pin down that calling the entry with a null environment yields null.